Scroll bitmap buttons on a page always show their resting image. They never switch to the pressed, focused/hover or disabled artwork that the resource defines for them, so users get no visual feedback when they press, hover over or disable these buttons. They should show the right image for each state.

Right now `PaginaWidget::Actualizar` handles `ClaseControl::ScrollBitmapButton` by asking `CScrollBitmapButton::GetIdBitmap` only for `Normal`. It loads that bitmap through `BitmapRecurso` and sets it as the `QToolButton` icon. The control has other images (`Pulsada`, `Enfocada`, `Inhabilitada`), but nothing ever reads them, so the Qt button looks the same in every state. I don't want to write my own state tracking with signals. Instead I'll build one `QIcon` that holds a pixmap per mode and let Qt choose. Normal maps to `QIcon::Normal`, disabled to `QIcon::Disabled`, and focus or hover to `QIcon::Active`, which is what Qt uses when the mouse is over an auto-raised button. Pressed maps to `QIcon::Selected`. That fit is less clear, because a plain tool button may not draw the Selected mode while it is down, so I'll need to check how the style treats it.

There are two edge cases. First, a control may lack some of these images. I need to check what `GetIdBitmap` and `BitmapRecurso` return in that case. If it is a null image, `QIcon::addPixmap` ignores it, so Qt falls back to Normal for that state instead of leaving it blank. Second, the icon size still follows the widget size, which is fine. A test should set a full bitmap set and confirm that `icon().pixmap(size, mode)` returns each expected image, including disabled.